The same ASCII case-folding logic is written out privately in more than one place. Here it backs case-insensitive glob matching and entry ordering, and the CLI's word sorting has its own copy. These copies could drift apart and give inconsistent matching or ordering. One shared, locale-independent definition should serve all of them, with results unchanged.

Right now this file defines a private fold that maps only 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. glob uses it to compare pattern and name characters when the pattern character is not '?' or '*'. entry_before uses it in its byte-by-byte comparison loop. The CLI sorting code has a separate folded with the same rule. I want both to call one helper in platform/ascii_case.h. I am not switching to std::toupper, because that depends on the locale and would change matching and ordering under some locales.

The tricky part is bytes at or above 0x80. fold took unsigned char, so a plain char was converted on the way in. The CLI caller casts to unsigned char explicitly, but here I pass char directly, so I need to confirm that ascii_upper's parameter converts high bytes the same way. A test should pin down glob with mixed case, '?' and '*'. It should also check that entry_before still puts '_' after letters, since '_' (0x5F) sorts above folded upper-case letters. Non-ASCII bytes must stay unfolded.